The three-phase relay meter panel still runs its poll tick by hand in afterReads: four block reads, each with its own closing check, its own length test and its own error and counter handling. The other meter panels are being moved onto the shared table of poll reads, and this one should follow. What a tick does must stay the same. Block A logs and counts its communication errors and keeps the data of any long-enough reply. Blocks B to D fail silently. Label16 goes up after B and after D. A pending pulse goes out between B and C.

Today afterReads starts the cycle, reads block A (0x0000, 0x18 registers) and keeps its data when the reply is at least 53 bytes. It shows the energy counters, then either logs "Error! 通讯错误 " and bumps LabErr when the reply is not exactly 53 bytes, or shows the instant values unless CheAutodata is checked. It then reads B (line voltages), bumps Label16, services a pulse, reads C (second frequency) and D (the five Text7 fields), bumps Label16 again and services the pulse once more. Every read is followed by a closing() check, and each one hand-codes its minimum length. This is the same pattern the single-phase, line and plain three-phase panels had, and it belongs in the table that TestPanel runs.

The table almost covers it. B and D map directly onto AtLeast, Silent and EveryPoll. That gives Label16 its two steps per tick, probably because Label16 is the default counter; I still need to confirm that. Two things don't fit yet. Block A must count LabErr on failure but must never bump its own counter, and block C must not bump Label16 at all. So CountWhen needs a Never value, and the counting in runRead has to respect it. The pulse that was serviced between B and C needs a hook that runs before a read whatever the earlier reads gave. A per-read `before` callback does that. The same hook lets block A start the cycle with beginCycle, which the other panels need as well.

I would rather not fold the pulse into C's decode or into B's, because those run only on a good reply and the pulse has to go out even when B fails silently. A dedicated phase between reads would also work, but a hook on the read it precedes keeps the order in one place. The runner should check whether the panel is still alive after the hook, since servicePulse can wait on the port. The old code checked closing() right there. I need to make sure the runner's scope check covers the before call on the path these reads take.

For block A, keepBlock(reply, 0x18) runs on whatever comes back. That keeps the old rule: a reply of at least the expected length updates data_ even when its exact length makes it an error. decode then shows the instant values only on a good reply and only when CheAutodata is unchecked. I look the checkbox up once in the constructor. The old code tolerated it being missing, so I should confirm this form always has it. The default error text and the LabErr counting of a Log read also need a look, so that the message stays the same.

One order changes. The energy counters used to refresh right after A. Now afterReads runs after all four reads, so they refresh at the end of the tick from the same kept data_. If the panel closes in the middle of a tick, they don't refresh at all, which seems harmless. The trailing servicePulse, the closing check and the model-code handling for Label25 stay in afterReads.

A test should cover the following. A tick with all-good replies raises Label16 by exactly two and leaves LabErr alone. A short A reply logs the error, bumps LabErr and keeps data_ unchanged. An over-long A reply keeps its data but still counts as an error and shows no instant values. With CheAutodata checked, the instant fields stay frozen while B to D still update. Failed B, C or D replies change neither the log nor LabErr, and Label16 still rises twice. A pulse requested before the tick goes out after B's exchange and before C's. Closing during any read or during the pulse stops the tick.